A response that is too large to hold in memory currently takes the whole process down instead of failing just that request. When the body or header list cannot be held, the request should end with its own clear out-of-memory failure message, and the process should keep running.

Right now on_read_completed appends every chunk to ctx->body, and on_response_started reserves space and pushes decoded pairs into ctx->headers. Neither call guards against allocation failure. Both run inside Cronet callbacks, so a std::bad_alloc there unwinds through Cronet and probably ends the process. I want to catch bad_alloc at exactly those two growth points. Then I release what was gathered: clear the body and swap the headers vector away so its capacity is really freed. I set a flag on RequestContext and cancel the request. on_canceled already reports "Canceled", so it checks the flag and reports a fixed out-of-memory text instead. Cancelling keeps teardown on the same path every request already uses, which is why I don't invent a separate completion route. In the read path the buffer still has to be destroyed before I bail out.

The new constant and the flag live in the header so tests can compare the failure text. A test should cap the address space with RLIMIT_AS inside a death-test child and fetch a body of about 2 GiB. It should then assert that the outcome is a failure carrying that exact message. Sanitizer builds reserve too much address space for this to work, so the test has to be skipped under ASan and TSan.